Printing a long document freezes the program. While the page loop runs, the windows do not repaint or respond, and nothing lets the user follow the job or stop it part-way. Closing the program has no effect until the last page has gone out. What I want is for the application to keep answering its user during a print job. The user should be able to see which page is being printed, and to cancel the job or quit the program. A stopped job should abort cleanly, send nothing more to the printer, and report a cancel rather than a failure.

Right now printJob in PrintDialog builds a DeviceContextJob on the target's HDC and hands it to PrintJob::perform with only the page callback. Nothing pumps messages between pages. The spooler is given no abort procedure, so it can't learn of a stop either. The shared page loop is getting a PrintJobProgress that hears pageStarting and is asked cancelled() before each page and before the document ends. So printJob has to take a progress from its caller and feed it in. The printer-target wrapper that calls printJob has to pass its progress through as well. The natural spot for keeping the windows alive is cancelled(): before answering, it dispatches waiting messages through Win32App::dispatchWaiting. When that reports a quit, the job counts as cancelled too.

I'm wrapping the caller's progress in a small AnsweringProgress rather than making every caller pump messages themselves. I'm also installing it as the HDC's abort procedure via SetAbortProc, so the spooler can stop long pages as well. That procedure only receives the HDC, so it needs a file-level pointer to the one running job. An RAII guard sets and clears that pointer, and a ZVR_REQUIRE rules out a second job starting inside the first. A nested job could probably begin from a dispatched message. The abort procedure may also be called re-entrantly from inside a window's handling that this dispatch started. A dispatching_ flag makes that inner call read the current answer instead of dispatching again. A quit is latched in quit_ so it keeps answering true afterwards. When the runningJob pointer is null, the procedure just returns TRUE.

The tests should check that a cancel made between pages stops the loop, that no more pages are drawn, and that the outcome is cancelled rather than failed. This includes the case where the spooler refuses a page after the abort procedure has stopped the job. A cancelled print-to-file start should still show no failure, and pageStarting should see the right index and count. The fake print target in the tests has to be updated to ask the progress the same way the real page loop does.